MxFire, MxWater and MxLaser each register their editor hooks through a private, near-identical copy of the same boilerplate. The shared slot-registration helper cannot express "OK is the editor's own" or "Closeall leaves it shown". Those three editors should register the way the other editors do, with their current behaviour unchanged.

Today MxFire::registerHook, MxWater::registerHook and MxLaser::registerHook each build an EditorHook by hand. Each holds its slot through a weak_ptr, fills in peek and (except MxLaser) an ok that calls OK_Click, and sets confirmedByEdit or hiddenByCloseall to false where needed. Each then attaches an entry watch that calls dropIfGone. The three effects keep their FormSlot in a shared_ptr only to hand out that weak pointer. They duplicate this because registerEditorSlot always wires OK_Click and always lets Closeall hide the window, and MxLaser has no OK_Click at all.

I'll give registerEditorSlot two defaulted mode parameters, one for the OK behaviour and one for Closeall. The ok callback is built only when Form actually has OK_Click() (checked with a requires-expression) and the OK mode asks for it. I'll pass hiddenByCloseall through to registerEditor. After that the per-form registerHook functions and their declarations can go. The effects switch to unique_ptr slots, since the lambdas capture the slot by reference and the registration lives in the same effect as the slot. I still need to check that registerEditor turns an empty ok into confirmedByEdit=false, and that the effect's members are destroyed in an order that drops the hooks before the slot. Tests should pin, per editor, whether the edit buttons confirm it and whether Closeall hides it. That means Fire confirms and hides, Water confirms and keeps, and Laser does neither.